Importing a parameter ini handles the IPv6 section differently from the ACS and VLAN sections. For ACS and VLAN the stored values go through the value checks and the step reports failure when one is out of range. The IPv6 step reads its keys and always reports success, so a bad value there is kept without a word. I want all three supplementary sections gated, read, checked and reported the same way. The small helper that turns a table key into bytes for the ini calls is also copied across source files, and it should be shared from one place.

Today readIpv6FromIni resets the import errors and, when store.flags.Ipv6On is set, reads the IPv6 table into store.live.ipv6 from the "IPV6" section. It returns 0 in every case. readAcsFromIni and readVlanFromIni do more. After the reset they return 0 early when AcsOn or VlanIniOn is off. Otherwise they read their table from "Acs" or "Vlan", run checkImportRules over it so each failing key is added through store.addImportError, and return result(store), which is -1 when ImportOk is false. So IPv6 is the odd one out. Any importRule on its fields is never applied, and the caller cannot tell that a bad value was stored. The three bodies are also nearly the same code written three times, and that is probably how the IPv6 one fell behind.

I plan to fold them into one private routine in the anonymous namespace. It takes the store, the ini, a RecordKind and the gate flag. It resets the errors, returns 0 when the flag is off, looks up recordTable(kind), gets the live record through store.live.record(kind), reads from the table's own section, runs the checks and returns result(store). Each of the three public functions then becomes one call. I prefer this to just adding the two missing lines to readIpv6FromIni. The duplication is the cause of the drift, and taking the record and section from the table means a new gated section cannot be wired up half-done.

Some things need checking before I rely on this. The section name is no longer a literal. It comes from table.section, so the Ipv6, Acs and Vlan tables must hold exactly "IPV6", "Acs" and "Vlan", or the reads will quietly find nothing and fall back to the iniDefault values. store.live.record(kind) must return the ipv6, acs and vlan members the old code wrote to, and never null for these kinds, since I dereference it. If the IPv6 fields carry no importRule, the visible behaviour stays the same and only the code is unified. If they do, IPv6 imports that used to pass can now fail, which is the point, but callers that treated this step as unable to fail may need a look. The reset still happens before the flag test, so a disabled section still clears earlier errors, as ACS and VLAN did before.

keyView, the conversion from std::string_view to QByteArrayView, is defined privately in this file and again in the validation source. I mean to replace both copies with one keyBytes declared next to the field functions in the tables header, where Field and RecordTable already live. Every call site here then uses keyBytes: field keys, defaults, the DRM tail section and the error key. Its body should stay a plain view over the same bytes.

Some reformatting comes along with this: brace placement in result, the continuation indents, and one call that fits on a single line. None of it changes behaviour.

Tests should cover these cases. An ini with Ipv6On and an IPv6 value outside its rule makes the step return -1 and records that key, if any IPv6 field has a rule. The same file with the flag off returns 0 and leaves the IPv6 record untouched. Valid IPv6, ACS and VLAN sections still load into the right live records under their usual section names. A test of keyBytes on a table key would confirm that the shared helper gives the same bytes.